The find benchmark compares two sides that do unequal work. The Zestrel side reads only the Title of each found row. The bare SQLite side reads the whole row through readRow. Neither side checks that it landed on the right record. The comparison should show what the recipe editor actually pays: find the row and read every value in it. Each side should also fail loudly if a find returns the wrong row, so the timings can be trusted.

Right now findZestrel calls moveFirst and find with "RecipeID=%1", then passes only r.value("Title") to DoNotOptimize. That is a single by-name lookup. findBare steps the prepared statement and builds a full Row. So the bare side is charged for every column and the record-set side for one, and the numbers are not comparable. Neither loop checks the returned id either. A find that lands on the wrong row, for example one led astray by an index bug, would still be timed as a success. The find path is changing from a hash of lists to a sorted array searched with equal_range, and it gains a fast path in viewPosOf, so checking correctness here is worth it.

In findZestrel I get fieldCount and the index of RecipeID once, outside the timed loop. Each found row is then read by position into a QVector<QVariant> that is reused, rather than by name, because the editor reads whole rows and by-name lookups would inflate the cost. If row[idColumn].toInt() differs from id, I skip with "wrong row". In findBare I find the RecipeID column by a case-insensitive scan of sqlite3_column_name, done once after prepare. I compare the std::get<sqlite3_int64> entry of the Row against id. That std::get throws if the value is not stored as an integer, which is probably fine for a key column but worth keeping in mind. The scan assumes the column exists, which the lookup command should guarantee.